The tests for `parseWholeInteger` are split in two: one for `IntegerOverflow::clamp` and one for `IntegerOverflow::reject`. Each checks a different, partly overlapping set of texts. " -7" and "3a" are tried only when clamping; "auto", "0x10", " " and "3x" only when rejecting. A refused text leaving the value untouched is checked only in bulk. I want every text tried under both modes, with what each mode should do stated side by side. Each refusal should be shown to leave the value alone, so the two modes can't quietly drift apart.

Right now the clamping test starts `value` at 99 and runs four refusals: empty, "no", "3a" and "3 ". It checks that the value is still 99, then accepts "3", " -7", "+12" and the twenty-digit text, which clamps to `INT64_MAX`. The rejecting test accepts "3", "  -2" and "+12". It then resets `id` to 99 and loops over refusals that include the oversized number, and it checks that `id` is still 99 only once, after a final call with `nullptr`. So a refusal that wrote to the value and a later one that happened to restore 99 would pass, and most inputs are exercised under only one mode. The function's contract is the same in both modes except past 64 bits, so this split tests less than it appears to.

I'll fold both into one table-driven test. Each row gives the text, whether clamping takes it, the value it yields, and whether rejecting takes it. One value column is enough. Every text taken under reject is also taken under clamp with the same result, and the only row where the modes differ is the oversized number: clamp takes it as `INT64_MAX`, reject refuses it. The loop runs each row under both overflow settings and starts the value fresh at 99 every time. It expects either the row's value or 99 untouched, with the text streamed into the failure message. Two fixed tests that each grow their own lists would be the obvious alternative, but they are what let the coverage diverge in the first place. The table makes the one real difference visible on a single line.

The rows are the union of both old sets. The accepted ones are "3", " -7", "  -2" and "+12", which shows leading whitespace and an explicit sign are accepted as strtoll reads them. The refused ones are empty, a lone space, "no", "auto", "3a", "3x", "3 " and "0x10". Trailing space and a hex prefix matter, because strtoll alone would stop early or take the prefix. I'll put the behaviour in a short comment above the test: whole decimal integers as strtoll reads them, clamped or refused beyond 64 bits, with a refused text leaving the value untouched.

The `nullptr` case stays outside the table and runs only with `IntegerOverflow::reject`, as before. I'm not extending it to clamp without first checking that the function handles a null text in that mode. Nothing in the function itself changes; this is purely a test restructuring. It sits alongside similar consolidations in the buffering, stdin-loop, JSON-writer and snapshot tests, where overlapping cases get merged or moved to the tests that own them.

What the test has to pin down is this. For every text and both modes, it checks the boolean result and the exact resulting value. Every refusal, including the oversized number under reject, must leave the caller's value at 99. The only mode-dependent outcome must be the clamp to `INT64_MAX`, and a `nullptr` text under reject must be refused without touching the value.